When quorvel's output is piped or redirected to a file, writing it is slow, because stdout gets flushed far more often than it needs to. Output sent to a file or pipe should be written in large batches. Interactive terminal output should keep its current behaviour.

Right now main does nothing but hand off to RunQuorvel, so stdout keeps whatever buffering the C runtime chooses. For redirected output that is often small blocks, or line-by-line flushing on some platforms, and that costs a lot when the program writes many lines into a pipe or file. I want one call at startup, before any output, that gives stdout a 64 KiB full buffer through setvbuf with _IOFBF. It goes in the platform layer next to OpenFile because the terminal check differs by platform: _isatty and _fileno from io.h on Windows, isatty and fileno from unistd.h elsewhere.

When stdout is a terminal I leave it alone so interactive users still see output promptly. The buffer is static storage, so it stays valid through exit, when stdio does the final flush. setvbuf has to come before the first write to stdout, so main calls it before RunQuorvel, and main needs to include the platform header. I should still check whether any code expects stdout output to appear right away, for example progress messages mixed with stderr, because that order can shift once output is redirected. A test should confirm that redirected output stays complete and in the correct order.